The GUI test sources are not formatted the way the rest of the project is. Some data rows and assertions are crammed onto single lines that run well past the column limit. Brace initializers are written without inner spaces. Include lists are out of order. Stray blank lines sit inside anonymous namespaces. These differences make every later edit noisy and get in the way of running the formatter over the whole tree. The test files should look exactly as the project's formatter would produce them, so that future changes show only real edits. Test behaviour must stay the same.

The test file for document commands (TestDocumentCommands) has drifted from the project's code style. The data function for creating a document per family has five rows, each put on one line with a button name, a type and a version. The long window title comparison in newPerFamily, the regular expression check on the creation time, and several of the message list comparisons run past the column limit. Brace initializers are written as QStringList{...}, and the range-for over the literal names is written as {"r1", "r2", "r3"}, both with no inner spacing. The other test files in the same directory have the same problems: long argument lists, packed string tables, an include for the tile view that sits out of alphabetical order, and doubled blank lines around helper functions.

This happens because these files do not match what the formatter produces. The fix is simply to apply the formatter's output. I could hand-tune the wrapping to something I find nicer, but that would drift again the next time anyone runs clang-format. So I take exactly what the tool produces, even where it looks a little odd. One example is the newRow chains, where each << operand gets its own line aligned under the first. Another is the assignment wrapped before the equals sign for the entries of the recent-files action group. A third is the regex match split into a chain of .match(created) and .hasMatch() calls.

The main thing to get right is that nothing changes semantically. The parentheses around the QStringList arguments to QCOMPARE must stay. QCOMPARE is a macro, and without them the commas inside the brace list would split the arguments. Row names, column order and every string literal have to stay byte-for-byte the same, including the message texts such as "Document saved to file " and "Loading complete". Where the formatter breaks a long QByteArray or QStringLiteral in another file, it splits the literal into adjacent pieces. Adjacent literals concatenate, so the content is unchanged, but I should check that no split lands inside an escape sequence.

Moving the tile view include in the window test only reorders includes. That should be harmless, but I want to confirm that no header depends on being included after another. The same goes for moving the document fixtures include below the vobject one in the load-document test. The blank lines removed inside anonymous namespaces affect nothing.

Other test sources touched by the same formatting pass include the window visibility list, the load document data rows, and the expected action table in the configuration test. They should all be reformatted together, so the tree is consistent and a formatter check would come out clean.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: every data-driven row must still be found under its old name, and all comparisons must still pass. A formatting check, where the formatter is run in dry-run mode over these files and reports no changes, would hold the result in place.